A very deep document can exhaust the call stack. Writing a tree (indented or compact), copying it with Clone, and reading it all recurse once per nesting level, so the nesting limit has to stay low: the command-line tool caps --max-depth at 2000. We want a document nested a million levels deep, whether parsed, read from a stream or built in code, to be parsed, written, copied and deleted without stack use that grows with depth. SetMaxDepth and --max-depth should then accept any value up to INT_MAX. Output for ordinary documents must not change.

Right now PrintNode and StreamNode are recursive switches. Each element calls the function again for every child, so every level of nesting takes one stack frame. Clone works the same way: VexaElement::Clone and VexaDocument::Clone call child->Clone() for each child. The command-line tool's comment says this is why --max-depth stops at 2000, since that bound keeps an 8 MiB stack safe. The stream reader's CollectElement is recursive too, so parsing, streaming, copying and writing all need the same fix.

The nodes already link to parent, first child and next sibling. So I can walk a subtree with no recursion and no explicit stack: go down to the first child, across to the next sibling, and back up through parent links when a level ends. I prefer this to a heap-allocated stack, which would be one more allocation that can fail. The indented and compact forms differ only in what they write at each step. I will write one Walk template and give it a policy type with static hooks: Open (returns true when the children should be walked), Close, Before and After around each child, and Last to end a sibling run early. This avoids keeping two nearly identical loops in sync.

The current output has to come out the same byte for byte. A document's children stay at the document's depth, and an element's children go one level deeper. In the indented form, an element whose only child is text prints that text on the element's line inside Open and is not descended into. Before writes a line break ahead of every non-text child of an element. After writes a line break after each child of a document. Close writes a line break, the indent and the end tag. The compact form must still stop a document after its first element, which is what Last is for. An empty document returns false from Open. If the root is a leaf, the walk ends at once because it checks node == &root before looking at any parent, so it never climbs above the node it started from.

There is a second cost that grows with depth. Writer::Indent loops depth times even when the indent string is empty. For a million-deep tree printed flat, that makes output time quadratic. It should return immediately when indentLength is zero.

For copying, I will split VexaElement into CopyShallow (name, attributes, client data) and a static CopyChildren. CopyChildren walks the source with parent links and keeps an into pointer to where copies belong. Only an element is descended into. Every other node kind is copied with its own Clone. If a copy comes back null, nothing is linked and the walk does not descend. Going back up moves into to into->parent, which relies on LinkEndChild setting the parent of what it links; I should check that. Partial copies stay owned by the unique_ptr in Clone. That in turn means destroying a deep tree must not recurse either, and DeleteChildren needs a look for that. VexaDocument::Clone should use CopyChildren as well.

Outside this file, CollectElement has to become a loop that counts open levels. DepthGuard should restore the saved count instead of adding and subtracting. The header comment on SetMaxDepth and the CLI bound should allow up to INT_MAX. The test should build a million-deep nest three ways: parsed, streamed with trailing input left unread, and built in code. For each, it should check the depth, that the compact output matches the expected string with a self-closed innermost element, that a flat print gives the same bytes, that a clone and the stream operator give the same output, and that removing the deep subtree through its parent works.